Two restore jobs each carry their own copy of the same careful procedure: restore into a new file in a hidden private folder beside the database, check it, then give it the database's owner, group and mode and rename it over the database. Until that final step, and on any failure or cancellation, the database must stay untouched and the folder must be removed. The copies can drift apart. Stripping the "gbak:" prefix from verbose lines is also private to one source file. I want one shared implementation of both, so every restore behaves the same way.

Today RestoreJob holds the database path and a folder path, fFolder. It has restoredFile() and removeRestored(), and its destructor removes the folder. work() makes the private folder with makePrivateFolder. When Restore throws it removes the folder, and a db::ServiceCancelled becomes JobCancelled. It also removes the folder when the restored file is missing. The second restore class repeats the same fields and helpers. The verbose lines go through withoutPrefix, which sits in an anonymous namespace in the implementation file, so the other restore class cannot reuse it.

I plan to move the folder and its life cycle into a small non-copyable class, RestoreTarget, that each job holds by value. Its steps follow the procedure: prepare, write, verify, commit, remove. Its destructor still removes the folder, so an early throw or a job torn down mid-way still cleans up. I keep the callers' differences as callbacks: write takes the restore to run and verify takes an optional check. I also expose folder(), because one restore probably needs a pipe beside its file. A shared base class would tie the target to the job hierarchy and would not fit the second job's different fields as well. withoutGbakPrefix moves out of the anonymous namespace so both restores strip the prefix the same way.

Both job classes then drop restoredFile, removeRestored and fFolder, and their work() bodies call the target instead. Tests should check four things. First, a failing or cancelled restore leaves the database byte-identical, removes the folder, and a cancellation surfaces as a cancelled job. Second, a missing output file or a rejecting check throws and removes the folder. Third, commit keeps the database's owner, group and mode. Fourth, the folder is gone after commit.